The render command only draws the windows that are open, side by side on a sheet at one pixel per window pixel. It cannot show where the panel actually puts each window on a screen, pick a screen size, include closed windows or choose particular ones, or shrink or enlarge the result. A panel.cfg with no 2D window, for example one with only virtual cockpit sections, gives no clear reason why nothing can be drawn. Users need these choices, and a plain error for that case, to check real panel layouts. They also want an optional note (--verbose) for each gauge that belongs to another module.

Today render_panel loads the module, reads the panel config, places it, drives the frames and then calls draw with only a night flag. draw builds the paint options inline, calls render_panel_png and writes a note giving the size, the window count and ", night". The command's only picture option is --night, bound to RenderOptions::night. The footer promises "every open window of the panel side by side, each titled", and nothing else is on offer.

The picture side now takes a PictureOptions: paint options, screen layout or sheet, a screen size defaulting to 1024x768, a WindowChoice (visible, all or a list) and a scale. I want RenderOptions to carry one of these, so the flags write straight into it and render_panel hands it over whole. I split draw into draw_picture, which takes the full options and reads night from options.paint.night for its note, and a thin draw that keeps its old bool signature. Other callers in this file probably still pass only night, and keeping that wrapper spares them.

For parsing I follow the existing reader pattern, as read_click does. A function returns an empty string on success or a problem text, and reader_check turns it into the CLI check, so the callback can run the same reader and ignore its result. read_screen splits on the first lowercase 'x' and runs both halves through parse_whole with bounds of 64 and 8192. When a half fails, the message reports only one problem: the width's if the width failed, else the height's. Anything else it treats as a comma list whose names must all be non-empty, so ",", "A,,B" and a trailing comma are rejected. Matching the names against windows is left to choose_windows on the picture side, which knows idents and titles. --scale uses parse_number inside a custom Validator with a range of 0.05 to 8, and the callback trusts the validator. --layout is limited to sheet or screen by IsMember, and only "screen" sets screen_layout.

A panel with no 2D windows should fail early and clearly, not run frames and then write an empty or odd picture. After reading the config, if diagnostics are still clean and panel.windows is empty, I raise an error on panel.source. It names what a window needs ([WindowNN] with a title in [Window Titles]) and, when panel.virtual_cockpits is set, adds that the file has only virtual cockpit sections. Gauges of other modules are drawn as placeholders. After placing the panel I call note_other_modules with options.verbose, which probably adds one note per such gauge when verbose is on. I still need to check that it reports nothing alarming when verbose is off.

The footer text changes to describe chosen windows, the two layouts and the placeholders. --screen's help mentions that the size also selects background bitmaps. RenderOptions needs the picture member and verbose in place of night, and any code elsewhere that reads options.night has to move to options.picture.paint.night.

Tests should pin down the following. read_screen accepts "1024x768" and the exact bounds 64 and 8192, and rejects 63, 8193, a missing 'x' and an empty half. read_windows gives visible, all and a list in order, and rejects empty entries. --scale rejects 0.04 and 8.1 and accepts 0.05 and 8. --layout rejects other words. A panel with only virtual cockpit sections fails with the virtual cockpit hint and writes no file. A normal render with --night still ends its note with ", night".